On the Billing Information sub-tab, one click on "Set Payment Values To Default" wipes every item definition in all three payment groups, along with the custom error and method texts and any unsaved edits. Nothing asks first. The reset should ask for confirmation, and the question should say exactly what gets replaced. Browsers without script should get the question too.

Today the Billing sub-tab sends a plain submit button named BillingAction. SavePayment checks whether its value is "Set Payment Values To Default" and calls SetPaymentDefaults straight away. That replaces the definitions of Billing, Shipping and Payment Information, plus the empty-field, payment-method and invalid-card texts, and it discards whatever was on the page. I want the reset to go through only once it is confirmed. The page gets a hidden ConfirmReset field and an OnClick that runs a confirm in script, which sets the field to "Yes". Without script the post arrives unconfirmed. In that case SavePayment stores nothing, and the program shows a confirmation page with its own confirmed-reset button and a way back to the tab.

The question has to read the same in the script's confirm and on the server page. So I declare one function in this header that returns the plain text, and both places use it. The string has no quotes, so the script can embed it. Tests should cover four things: the exact button markup and the script variable, the "Yes" post actually resetting, an empty or "No" confirmation storing nothing and showing the question, and the Payment sub-tab having no reset button.